Tests across the suite point HOME at a temporary folder, each in its own way. Some never restore it, some restore it only on the happy path, and some leave proxy or VORNIK variables changed. Every test should get a private HOME and have its environment put back afterward, even when an assertion fails.

The LoginCommand fixture saves HOME in an optional member and sets HOME to a TempFolder in its constructor. Its destructor puts HOME back only if the old value existed, so when HOME was unset before the test, it stays pointed at a folder that is about to be deleted. Other suites repeat this pattern with small differences. Some unset HOME-adjacent variables without saving them. Others restore HOME as a plain statement at the end of the test body, which a failed ASSERT skips.

I am replacing the ad hoc code with the shared TempHome helper in test_support. It owns the folder and a ScopedEnv that records each variable it touches and restores or unsets it on destruction. In this file, the fixture's HOME handling reduces to one member, and the constructor and destructor go away. Declaration order matters: `home` is declared before `login`, so HOME is already redirected while FakeLoginService is built. A useful test runs with HOME initially unset and checks that it is still unset afterward.